When the integrator starts a step from a special point and the supplied values are not finite, such as NaN for 1/t at t = 0, those values are stored as an accepted point. No fault is raised. Instead the run should stop with a singularity error and store nothing.

Today acceptPoint goes straight to checkedAfterStep, which estimates the next step. Then it increments StepIndex and calls StoreResultPoint. The existing checks, checkStepPart and the step-estimate check, react to a raised float fault or to a non-finite independent variable, step or main-variable value. Values loaded from SpecialValues at a special point can be NaN without any arithmetic fault being raised. So the coefficients of the new expansion can hold NaN and still pass. I plan to check every coefficient of the main and auxiliary variables, from NumConst up to DerivStart, before anything else in acceptPoint. That keeps the rule that a fault leaves nothing stored. Checking only the point's value would miss NaN in higher-order coefficients. The error reuses raiseStepFault with "the new expansion of the step from" at TPrev. This needs a declaration beside checkStepPart and an include of algorithm.

The test loads t = -1, x = 0 with x' = 1/t, creates results, and sets SpecialPoint 0 with all-NaN SpecialValues and Step 1. It should pin a Singularity end and the exact message with "from t = -1". It should also pin StepIndex still 0, CurrentIndep still -1, and all stored values finite.